The bitmap loader rejects files that use the older 12-byte core header and fails with "Unsupported information header." Image tools still write such files, in 1, 4, 8 or 24 bits per pixel. They should load as RGB with the bottom row first, the same as the 40-byte-header files that already work.

Right now the loader reads the 32-bit size at the start of the information header and fails whenever it is below 40. It then accepts only 8 or 24 bits per pixel. The core header places its fields differently: width and height are 16 bits at offsets 4 and 6, planes is at 8, and bit count is at 10. It has no compression or colour-count fields, and its palette entries are 3 bytes each, not 4. I only recognise the exact size 12 as core and fill just the first five fields of cBMPInfoHeader, leaving the others zero. That means compression reads as none and the colour count reads as "all entries", so the existing checks still work. For core files only, I also allow 1 and 4 bits per pixel. Because of those depths, the row byte count has to round up, which is (width·bpp+7)/8. Otherwise partial trailing bytes are lost.

The palette reader needs a 3-byte stride for core files. Bit unpacking must start from the high bits. A palette that ends early, where the pixel data begins, should make the missing indices read as black. The header comments and the getBitsPerPixel comment need updating to match. My tests build core files at every depth with widths 1 to 9, so the last pixel lands at every bit position. They also check a short palette and compare against files a common tool wrote, decoded the way that tool decodes them.